Layout checks need to handle an element whose bytes run past address 0xFFFFFFFF correctly. Such an element should be reported as running out of memory at the top of the address space, not treated as if its addresses wrapped back to zero. It should also never count as landing on erased pages.

The layout checks, TargetViolation and PagesErased, probably work out an element's end as its address plus its size in 32-bit arithmetic. For an element at 0xFFFFFFF0 of size 0x20, that end wraps to a small value. The range then looks empty or backwards, so the element may slip through the check or fail with a confusing message. I would rather do the end computation in a wider type, or compare the size against the room left below the top, than clamp the size. Clamping would hide the overrun. The violation should then say that its bytes run past address 0xFFFFFFFF, in the existing "where \"…\" has no memory" wording. PagesErased must answer false for the same element.

The bin reader is also being changed to stop once the bytes read pass the top. Elements from other sources can probably still reach that point, so the checks themselves have to cope. The test should use a segment that ends exactly at 0xFFFFFFFF, "@Top/0xFFFFFF00/1*256Bg", with an element straddling the top. It should pin down both the exact violation text and that PagesErased returns false.